Images in a coordinate system other than WGS84 latitude/longitude are refused today. Users want to opt in with --reproject so those images are warped and tiled. They also want to pick how pixels are resampled (--resampling) and to name the source system themselves (--source-srs) when the file's own one is missing or wrong. Bad values for these should be caught as usage errors. Separately, --url accepts any text, so links can end up with schemes that make no sense for hosted tiles; it should take only http, https, ftp or file URLs. Finally, --jobs should have a documented ceiling of four steps per core.

Right now readOption stores whatever follows --url into options.url with no check, and there is no way on the command line to ask for reprojection. The new fields for this (reproject, resampling, sourceSystem) and the header for Resampling come in alongside. I plan to validate --url with isWebServerUrl from the shared web-text header, where the JSON and URL-path helpers now live too, and raise a UsageError naming the allowed schemes. The scheme check probably has to ignore case, since "HTTPS://h/t" must pass. "javascript:alert(1)", "data:text/html,x" and a bare "/no/scheme" must be refused. The tests should pin both sides.

For the new options, --reproject is a plain switch and takes no value. --resampling goes through oneOf with NEAR, BILINEAR, CUBIC and LANCZOS, the same way --order and --format are handled, and then through parseResampling. --source-srs accepts a code, a PROJ string or WKT. coordinateSystemFromCode turns it into WKT but reports failure as a RunError. I catch that in a small coordinateSystem helper and rethrow it as a UsageError that names the option and gives EPSG:32633 as an example. A bad code is a typing mistake and should be reported like any other bad argument, not as a failed run. The option table rows and help text need to match.

For the jobs ceiling I add jobsLimit(cores), which is four times the core count clamped between 4 and kMaxJobs. I clamp cores to 1024 before the cast and multiply so a huge value cannot overflow the int. A count of zero, which a core query may report, still gives 4. The tests check 0 giving 4, 2 giving 8, and a million giving 64. Where --jobs is actually checked against this limit still needs a look, as does the help text saying "at most four per core".